The drevan UI tests repeat the same blocks in many places. One block checks the progress window field by field after a failed HTTP download. Another checks the lone "downloading file error" box that comes before the retry window. A third closes the progress window and confirms that the target started once and drevan exited with 0. When one check fails, the output shows a single mismatched field or line rather than the whole window. The error line's code comes from the network library, so it has to be matched by prefix by hand. I want these checks written once, readable, and reported as a whole on failure.

Right now the tests that end with the user closing the window each repeat the same sequence. They call RequestClose, wait with kExitTimeoutMs, expect exit code 0, and expect TargetStarts to equal a one-element vector of TargetCommand(). Some of these waits carry a message and some do not. The HTTP download failure tests also repeat the call to AnswerBoxesUntilRetryWindow, followed by checks for exactly one box, the caption "error", and text starting with "downloading file error : ". The progress window checks read IDC_VERSION, IDC_FILE_NAME, IDC_FILE_SIZE, the bar position and the status list lines one at a time, with an ASSERT on the line count.

For the window content, I'll read everything into one value that can be compared as a unit: version, file name, file size, bar and lines. It gets an operator== and an operator<< that prints every text field through Utf8. A failing EXPECT_EQ then shows the whole expected and actual window side by side, and a wrong line count no longer stops the test before the other fields are seen. The error line is the awkward part, because its code depends on the network library. While reading, any line starting with "에러 발생 : " becomes "에러 발생 : *", so the expected value can name it literally. I prefer this to a fuzzy comparison because the masking stays in one documented place and the value remains plain equality. The cost is that expectations must now set the version too, which the stalled-file test never checked before.

The box check moves into a fixture method that returns the retry window, or null. Inside a helper I use EXPECT rather than ASSERT, since ASSERT in a non-void function doesn't compile and wouldn't stop the caller anyway. I return null whenever the box count is wrong, so the caller's ASSERT_TRUE(retry) ends the test before boxes[0] is read. A missing retry window is also reported with its "no retry window" message. The close helper returns void, so it can use ASSERT on the wait, and I give every caller the message "closing the window did not end drevan".

Callers in the other test files need updating. The two HTTP failure tests switch to the box helper, and the stalled test to the window value, with its expectation naming bar 54 and version 1.0.0. The many-steps test uses the window value. The up-to-date, silent-server and retry-window tests use the close helper. In two of those, the Ini "SkipUpdate" check currently sits between the exit and the target-start checks; it moves to after the helper, which is fine because both run after drevan has exited.

The tests should still pin down the exact visible text of every control and every status line. The only exception is the error code, which should stay masked. A failure should print the full window so it is easy to read.